Importing an ADIF log with one bad record currently adds nothing and names only the failing line. Real logs are often cut short or written on afterwards. One damaged or incomplete record should not block the rest. The good contacts should go in, and each skipped record should be named with its line and reason. The command should still end with a non-zero status so scripts notice the damage.

Today `log import` in the command tool treats any bad record as a failure of the whole file. `ImportLog` leaves the log untouched, and the tool prints the error with file and line, for example "cut.adi, line 7: ..." for the cut log in this test. I want the import to keep going past a record that is no contact. It adds the rest and collects each skipped record with its line and error. The summary line gains a count of skipped records, and each skipped one is printed with the file name set on it. The exit status is 1 whenever anything was skipped, and also when the result itself is not Ok. A file that cannot be read, or holds nothing that reads as a record, still adds nothing.

The test's cut log was imported in full before, then cut and written on, so its four contacts are already there. I pin down the whole summary line: "4 QSOs read, 0 added, 4 already in the log, 1 records skipped". I also pin down the named skip at line 7, "field CALL twice", which comes from the record that was run together. Status 1 stays expected. The importer tests and the window's result text probably need matching updates.